Each monitoring pass opens every process to read its counters. Under Wine, only the system's process list can read another process's private bytes and CPU time, so those limits never alert there. Passes should read the system's list where it is available, and open a process only when an enabled, matching rule needs GDI or USER counts. The toolhelp path should remain the fallback.

Today DecideMeasurement takes a sample, the rules and the exclusions. It returns PseudoProcess for PIDs 0 and 4, Excluded for excluded processes, and otherwise Measure. CollectCounters then opens each measured process for all of its counters. The system's process list already holds everything except the GUI counts. So on the list path, the only remaining reason to open a process is a GDI or USER limit on a rule that is enabled and matches it. DecideMeasurement already walks the rules for enabled matches, so I am giving it an optional out pointer that reports whether such a rule exists. A second matcher would only drift from the first, and a new decision value would complicate the toolhelp path, which still needs the same decision it gets now.

The pointer must be written with false as well as true, because callers may pass in a stale value. Disabled rules must not count, and neither should rules that carry GUI limits but do not match. The test should start the flag at true and use a pattern-only rule, a non-matching rule with MaxGDI, and a disabled matching rule with MaxUSER, then expect false. Adding an enabled "*" rule with MaxUSER should then flip it to true. The pseudo-process expectations should stay as they are.